A ship script can keep very many lines as read: unrecognized statements, text kept in place of a field's canonical line, and one origin record per statement. The document is copied for the state a save compares with and for every undo step, and each copy today duplicates all of those lists in full. On a long script, every edit therefore costs memory and time in proportion to the file's size. Copies of the document should share these lists until one copy actually changes them. Reading a document and the results of its edits must not change.

Today the document holds `origins_`, `unrecognized_` and `inPlace_` as plain vectors. Copying the document copies them element by element. The reader in this file fills them directly with `push_back`, `clear`, `reserve`, indexing and `back()`. `DropKept` and `KeepEarlierCall` change entries in place. The out-of-memory path in `Open` resets them by assigning `{}`. `OtherEntries` edits kept lines through non-const references, and `LineOrigins()` returns the vector itself.

I'm turning these three members into a copy-on-write list, `SharedList`, that wraps a `shared_ptr` to a vector. The const accessors mirror a vector: `size`, `empty`, `operator[]`, `back`, `begin`/`end`, and `operator*` for `LineOrigins()`. That keeps every other read site unchanged. Any mutation has to go through `Edit()`, which copies the vector first when `use_count()` is above 1. I prefer this to keeping the vectors and making undo store diffs, because undo and the saved-state comparison would each need their own logic. With this approach, copies of the document stay cheap without either one knowing. Making every accessor non-const and detaching on any access is the other option. I'm avoiding it because a non-const `operator[]` would copy on reads that only look, such as the one in `OtherEntries::SetValue` that decides whether to edit at all.

The main risk is writing through references that were obtained before a detach. In `KeepEarlierCall`, the old loop took `d_.origins_[o]` by reference and then inserted into the same vector. I'm binding `auto& origins = d_.origins_.Edit()` once at the top and going through that reference for both the record and the insert. The reference to `unrecognized_` comes from its own `Edit()`, which is a separate list, so it doesn't invalidate `origins`. In `ParseAbility`, the `push_back` and the `back().dropped` write each call `Edit()`. The second call is only a check, since by then the list belongs to this copy. In `OtherEntries` I read through the const reference and write through `Edit()[id]`. `k` is not touched after that write, so a detach there does no harm.

Clearing needs care. `Clear()` gives a shared list a fresh empty vector rather than copying then clearing, which would be wasteful. When the list is this copy's own, it swaps with an empty vector so the capacity is released. That matters in the `bad_alloc` handler: the document must end up empty without a new allocation that could fail again. Assigning `{}` on a `SharedList` would now build a default one through `make_shared`, which allocates. That is why the catch block calls `Clear()` for these three. `weapons_` and `salvage_` are still reset with `{}`. `Sort` and `Initialize` switch to `Clear()` as well. The `reserve` in `Sort` goes through `Edit()` so that its capacity goes to this copy's list.

Other code may still write into these members directly, for example the writer, the sheets, or other helpers of `SR2ShipFile`. Anything that does will no longer compile, because only const access is exposed. I still need to check every remaining use and route each change through `Edit()`. A plain read should stay a plain read.

Tests should cover the following. A copied document stays unchanged after the original has an entry edited, added or removed through `OtherEntries`, and the reverse holds too. Reading a script, copying the document, then re-reading into the copy leaves the original's `LineOrigins()` and kept lines intact. `KeepEarlierCall` on a shared document inserts the kept record after the right origin, and only in the copy being read. Open's out-of-memory path leaves all three lists empty. An undo after a kept-line edit restores the earlier text.